The fetch benchmark today always forces row-by-row stepping on its SQLite data source, so we cannot measure what happens when a program picks the fetch mode itself. The benchmark helpers should also expose what other tools need: the test-servers state folder, the command-line name of each driver, and one shared place for benchmark files.

Right now CBenchOdbcConfig::AddSqlite always writes StepAPI=1 into the SQLite data source. A benchmark that wants to see whether the program under test chooses stepping itself, through the keys the connect string adds where the data source is silent, has no way to get a data source without it. I'll add a bool parameter that defaults to true. Existing callers keep their behaviour, and only the new path leaves the key out. A bool is enough, because the only choice is whether the data source states the key or leaves it unsaid. Writing StepAPI=0 would take the decision away from the program, which defeats the purpose.

DriverKey lives as a free function in the benchmark's main file. It should become a static member so other tools can name drivers the same way. ReadServers already works out the state folder, with /tmp/tessella-test-servers as the fallback, but then throws it away. Keeping it in m_serversFolder lets other code find what the servers write there, probably for CServerCpu. BenchFolder centralises the path: $TESSELLA_BENCH_DIR, or /tmp/tessella-bench-fetch when that is empty. A test should check that AddSqlite with false writes no StepAPI entry, and that the default still writes "1".